CollectionView and TableView each carry their own hand-written copy of the visible-cell lookups: finding the cell at an index path, finding the index path of a given cell, and listing all visible cells. The copies have already drifted apart in small ways. Both views should share one implementation and keep their current public behaviour.

Today CollectionView::cellForItem and TableView::cellForRow both do a find on m_visibleCells and return nullptr when nothing matches. Both indexPathForCell methods walk the map and compare each stored pointer to the address of the passed cell, returning std::nullopt if there is no match. Both visibleCells methods copy the map's values into a vector. The only difference is that the table version reserves capacity first and the collection version does not. This is how drift starts, so I want the logic in one header that both views include. The helpers will be templated on the cell type so each view still gets back its own shared_ptr type.

Each call site keeps its layoutIfNeeded() call before the lookup, so the ordering stays as it is. The shared list helper should keep the reserve. Tests should check three things for both views. First, a miss returns null or nullopt. Second, identity lookup matches by address and not by value. Third, visibleCells returns the same cells, in the same order, as m_visibleCells holds them.